Plots and their "no depletion curve" messages should describe the run that produced the results on screen. At the moment they read the live run settings: climate step, step start and end dates, summer start, winter end. Those settings can differ from the run whose results are stored. When that happens, a plot can show or quote the wrong dates, apply the wrong climate-step labels (for example AZMexcl versus AZMexclWA), or fall back to the wrong winter end for the fan plot. Every plot and message should consistently reflect the last completed run.

The cut-off-curve plot builds its explanation from several live values. The first day comes from g::SummerStart on climate step 6 and from g::StepStartDate otherwise, and the last day is g::StepEndDate. The water-equivalent plot picks the label for slot 10 from g::ClimateStep. FanEnd falls back to g::WinterEnd when a zone's stored EndDate serial is 0. All of these are run state that a later action may overwrite. The results in the work database, though, belong to the last completed run, so the text and ranges can drift away from the data being drawn.

There is now a single record of the last run, g::Last. Several run globals already alias its fields by reference: ClimateStep, StepStartDate, StepEndDate, RunKind, RunTitle and ForecastInterval. WinterEnd appears to be leaving the engine globals, so reading it by its old name probably won't keep compiling. I'd rather have the plotting code read g::Last explicitly than depend on aliases. That makes it obvious which values describe the shown results. For the step dates I'll go through ShownStepStart(main) and ShownStepEnd(main), since Draw_Plot and the axes code use those too. I'll need to check exactly what they return, but the period start, period end and the axis scratch dates should all agree with this message text.

On edge cases, the climate-step-6 branch has to keep using the summer start, now Last.summerStart. FanEnd still clamps the zone to between 1 and 16, and it still prefers a zone's recorded EndDate over the last run's winter end. In the cut-off function, `from` is computed once and used by all three messages, while the end date appears in two of them, and each use needs to switch over. Elsewhere, Draw_Plot's type-23 data query should bound its dates by periodEnd rather than StepEndDate. The catalogue query and the axis titles should also read Last.climateStep, Last.scenario, Last.title, Last.kind and Last.forecastInterval.

A test should first run a step-6 climate pass. It should then change the live run dates, clear the working WinterEnd, and draw the cut-off and water-equivalent plots. The "no depletion curve" text should still quote the last run's summer start and end date, slot 10 should still read AZMexclWA, and FanEnd for a zone without an EndDate should return the last run's winter end.